Today only the drop-folder open path reports the process running short of handles or memory as "too many files" (67) or "out of memory" (7). The shared Win32 and errno translators map only some of those codes, so other file operations report them as something else. That makes the same shortage look different depending on where it happens. Every file operation should report these shortages the same way.

DropFolder::open currently routes failures of CreateFileW and GetFileInformationByHandle on Windows, and of open and fstat on POSIX, through a private throw_open_error helper in each file. On Windows the helper maps ERROR_TOO_MANY_OPEN_FILES to kTooManyFiles. It also maps the memory and resource family to kOutOfMemory: ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES, the paged and nonpaged pool errors, ERROR_WORKING_SET_QUOTA and ERROR_COMMITMENT_LIMIT. On POSIX it maps EMFILE and ENFILE to 67 and ENOMEM and ENOBUFS to 7. Anything else goes to throw_win32 or throw_errno. The shared translators already cover the file-count codes and the two basic memory codes. They do not cover the extra Windows resource codes or ENOBUFS, and those probably fall through to a generic mapping such as 75 on POSIX. So the same condition gets a different error number depending on the call site.

Rather than copying the helper into every caller, I'll move the missing cases into the shared translators and delete both local helpers. DropFolder::open then calls throw_win32 or throw_errno directly. Its special handling of gone, link and folder cases stays before the throw, and its observable behaviour should not change. Every other caller of the translators now gets the wider mapping too. A test should drive each translator with ERROR_COMMITMENT_LIMIT, ERROR_WORKING_SET_QUOTA and ENOBUFS and expect error 7. It should also check that ERROR_TOO_MANY_OPEN_FILES and EMFILE still give 67.